The inspect command builds the text of every cell of every row before it prints anything. With a large sheet, the whole table's display strings sit in memory together, on top of the table itself, and memory use grows with sheet size for no benefit. Inspect should print the same aligned table as today, with the same column widths, header, rule line and row numbers. It should not need to hold every row's rendered text at once, so that inspecting a big sheet stays cheap.

Today `run_inspect` loops over `table.size()` rows. For each one it builds a vector of strings, the row number `first + i` followed by `shown(cell)` for each cell, and pushes it into `rows`. Then it hands the whole vector to `print_table`. That function makes two passes over `rows`: one to take the maximum `display_width` per column, seeded from the header, and one to print each line after the rule. Because both passes run over a materialized vector, every rendered string of the sheet is alive at the same moment.

The widths have to be known before the first row is printed, so two passes are unavoidable. I could stream a single pass only by giving up alignment, and that would change the output. The other option is to keep a separate vector of just widths and recompute rows. I'll do that directly: `print_table` takes a count and a `std::function` that produces row `i` on demand, and it calls the function once in the width pass and again in the print pass. That means rendering each row twice. The cost is CPU time, not memory, and with it only one row's texts exist at a time. `shown` and `table.row(i)` must return the same thing on both calls, which should hold since the table isn't modified during printing, though it's worth a look. I'll add `<functional>` and a comment saying why the rows are built twice.

The width loop still bounds on `c < r.size() && c < width.size()`, so ragged rows behave as before, and a zero count still prints just the header and rule. A test should check that inspect output for a small sheet, including ragged and wide multibyte cells, is byte-identical to the current output, and that an empty table still prints the header and rule.